The test fixture builders describe hand-written input for the encoders: regions, sky, sound, scene and terrain descriptions, setups, frames and motion tables. They all carry a "Spec" suffix (RegionSpec, SkyDescSpec, MotionTableSpec and so on), and tests hold them in variables called `spec`. That word probably reads as the file-format specification, not as a test input. I want the whole family to use the "Def" suffix instead (RegionDef, SkyDescDef, sample_region_def, …), with local names to match. This must not change the bytes any test encodes or what any test checks.

Right now the region unpack tests build their input through `t::RegionSpec`, `t::SkyDescSpec`, `t::TerrainDescSpec`, `t::SceneDescSpec` and `t::SoundDescSpec`. They start from `t::sample_region_spec()` and pass the result to `encode_region`, `encode_sky_desc`, `encode_terrain_desc`, `encode_scene_desc` and `encode_sound_desc`. Other test files use the same family: `DayGroupSpec`, `MotionTableSpec`, `MotionDataSpec`, `AnimRefSpec`, `FrameSpec`, `SetupSpec` and `AnimFrameSpec`. Often, the local holding one of these is called `spec`, `scene_spec`, or a `spec` pointer inside a test's case struct.

What these objects really are is a definition of one concrete input that a test writes out by hand. "Spec" invites confusion with the format description the decoders follow. The new name should say "the thing I define and encode", so I am moving the whole family to a `Def` suffix. I am choosing a full rename over adding `Def` aliases and keeping the old names around. Two names for one type would leave mixed usage across test files, and the point of the change is one consistent vocabulary.

This is a mechanical rename, so the care goes into completeness and into not touching behaviour. In this file, the sky-description case struct has a pointer member `spec`. It becomes `def`, and the loop's dereferences `*c.spec` and `c.spec->day_groups` have to follow. The mask test copies `sample` into a local and resets the optional parts on it. That local becomes `def`, and it is still passed to both `region_section_mask` and `encode_region`. `def` is not a C++ keyword, so it works as an identifier. Aggregate and designated initialisers keep working unchanged, for example `FrameDef{.origin = ..., .orientation = ...}`, the brace lists for sound tables, and `SkyDescDef{0.0, 0.0, {day}}`. Only the type names change; the member names and their order stay as they are.

The type declarations and the sample builder live in the shared testing helpers, which probably need the matching rename. I also have to sweep every caller. That means the count-offset case writer and the bake driver tests with `small_region` and the motion tables. It also means the golden-world builder with `golden_region`, `playing_refs` and `AnimRefDef`, the session tests that pass `RegionDef{}` to `add_region`, and the setup model tests with `full_setup`, `frame_at` and `setup_with_parts`. Helper functions and types keep their existing names where those names never contained "spec", for example `setup_with_parts`, `anim_frame_with`, `sound_hook`, `motion_data_playing`, `CountOffsets` and `F32Bits`. Someone should check that no comment, documentation line or remaining identifier still says "Spec" for these types.

No new test is needed. The existing tests are the check, because their expected values do not move. The sample region still decodes every part, and region words still land at the listed offsets. The section mask still selects the parts in file order. Sky descriptions still consume the tabulated byte counts from every start alignment. Sound patterns still keep their stored bits. Every truncation still fails with the bare short read. `HugeCountsFailWithTheShortRead` still asserts 25 count offsets.

If the build compiles and all of these keep their current expectations, the rename has left the encoded bytes untouched. A leftover reference to an old name would fail to compile, which is what I want, rather than linger behind an alias.